The picture reader process should shut itself off from loading code, opening files or making other system calls before it decodes a picture. Today decoding loads format plug-ins, fonts and text converters lazily, halfway through, so the reader cannot close off first. A decoder that a crafted picture subverts should find nothing more to reach.

Right now decodeOpenFile both reads the descriptor to its end and hands the bytes straight to decodePicture. Its refusals (SizeNotKnown, ReadError, FileTooLarge, ChangedWhileRead) come back as a refused DecodedPicture. The reader needs a point between reading and decoding where it can load everything and then close the sandbox. So I split the reading into readOpenFile, which returns the bytes or the fault as a small PictureFile, and keep decodeOpenFile as a thin wrapper so other callers behave as before. The reader probably checks the fault itself before it sandboxes. Closing the sandbox before reading is not an option, because it needs the bytes to know what to preload.

For loadWhatDecodingNeeds, a raster format only needs its Qt plug-in, and a canRead on an empty buffer makes Qt load it and keep it. Metafiles need more: the font database, and iconv conversions held open so glibc keeps their code loaded. They also need every image plug-in, because QtSvg tries each one on an embedded picture. Fontconfig still reads its fonts, caches and configuration, so I return those folders for the sandbox to leave readable. libemf2svg calls FcFini, which would make fontconfig re-read its configuration inside the sandbox, so the reader overrides it to do nothing. Tests should check that each format still decodes once the sandbox is closed, and that the forbidden trials kill the reader.